Running a shell command and reading its output hangs when the command leaves a background process (say a daemon started with "&") holding the output pipe open. The caller then waits forever for end of file. It should notice the command's own end and finish promptly, still servicing interrupts while it waits.

Today wait_readable polls the fd and the interrupt channel with an infinite timeout. It runs process_interrupts on EINTR or a channel wake, and returns only when the fd is readable or poll fails. The new command runner has to look at a silent pipe for a short while and then check whether the shell has exited. An endless wait cannot do that. So I am moving the body of one poll round into wait_readable_for(fd, timeout_ms). It returns 1 when the fd is readable and -1 when poll fails. It returns 0 on timeout, on EINTR after process_interrupts, or when only the channel woke.

wait_readable then just loops on it with -1 until the result is nonzero, so its contract stays as it is. I am not adding a separate timed poll in the runner, because that would skip the channel and signal handling. With a negative fd, poll ignores the entry anyway, but I check fd >= 0 explicitly so the call only waits. The header needs the declaration. Tests should pin down three things: a timeout returns 0, a readable fd returns 1, and a channel wake returns early after its handler runs.